The drawbar-pull rig misbehaves when a lightly loaded wheel sits on a stiff soil. The static sinkage is then tiny, but the rig always steps in whole milliseconds. Over one step in the air the wheel falls farther than it should sink, so it never settles into the ground properly, and the steady-state test has to be loosened to pass. The rig should resolve these light-load, stiff-soil cases correctly. A case whose static sinkage is too small for the rig to handle should be refused at parameter checking with a clear message, not produce a meaningless result.

Today the rig integrates with one fixed time step, `Pas`, of 1 ms. The same constant feeds the tangential-displacement update in `force`, the step in `pas`, and the number of steps per averaging window in `regime`. The stiffness and damping that the implicit step uses come from central differences of `normale`, with a fixed `hz` of 1e-7 m in height. The sinkage half of the steadiness test compares the window-to-window change with `CoteEnfonce * zs`, but never with less than 1e-8 m. `verifieBanc` refuses a static sinkage at or beyond the radius and sets no lower limit.

The trouble is scale. In one step of free fall the wheel drops about g·dt², roughly 1e-5 m at 1 ms. Once the static sinkage is comparable to that or smaller, touch-down is a single jump into the soil and the wheel bounces instead of settling. A difference step of 1e-7 m can also carry `zc ± hz` clear out of the ground when the sinkage itself is that small, so `kz` comes out wrong or zero. The 1e-8 floor in the steadiness test looks like a way of hiding this: for small `zs` it makes the tolerance looser than the stated relative share.

I want the time step to follow the problem. I will take the shorter of 1 ms and the step whose g·dt² is a hundredth of the static sinkage, sqrt(0.01·zs/g). I will compute it once in a small helper, `pasDe`, when a run starts in `depart`, and keep it on the `Roue` so that `force`, `pas` and `regime` all read the same value. One option is to recompute it everywhere from `enfoncementStatique`, but that scatters the rule. Another is a truly adaptive step near contact, which would change the integrator far more than this needs. The field has to be set after the `memset` in `depart`, because the memset would otherwise zero it. Inside `pas` I will shadow the old name with a local so the body reads as before. The difference step `hz` becomes the smaller of 1e-7 m and a thousandth of the static sinkage. For ordinary sinkages of 1e-3 m or more nothing changes.

With both scales resolved, I can drop the 1e-8 floor and make the sinkage criterion purely relative, `CoteEnfonce * zs`, as its comment already says. The comment loses its "or 10 nm".

The step cannot shrink without limit, though. The number of steps per window is `Fenetre / s->pas`, and as `zs` goes to zero the run time blows up. So `verifieBanc` should refuse a static sinkage below a micrometre. It says why, naming either too light a load or too stiff a soil, next to the existing too-deep check. I will write the condition as `!(zs >= 1e-6)` so that a NaN sinkage is refused too. At that bound the step is a few tens of microseconds, which is slower but still bounded. It is worth checking whether any preset or documented example falls under the new limit.

The test table for bad parameters should gain a load so small that the sinkage falls under a micrometre, say `--charge 1e-6`. That case should come back with the "moins d'un micrometre" text and the same exit status as the other rejections. Beyond that, a useful regression would take a light load on a stiff soil that previously bounced and check that it now reaches `regime == 1`, with a mean sinkage close to the static one. A normal case should keep giving the same results, since its step is still 1 ms.